While a track is still being analysed, the spectrogram's colours are mapped as if the track were silent, with 0 dB at the top. They only fit the real loudness once the whole analysis finishes. The frames that arrive during analysis should instead be coloured against the loudness heard so far. The colours should follow as louder material comes in, without redrawing everything on every small rise.

Right now updateMinAndMax only reads asig's average log spectrum once track->isStoreReady() says so. Before that, loudest stays at minus infinity, the silent branch picks 0 dB as the top, and every frame taken in during analysis gets a mapping unrelated to the song's level. I want the analysis to publish a running level: the loudest bin's mean power over the frames so far, as an atomic float on Asig written per chunk before noteEdit, so a view picking up those frames sees their level too. updateMinAndMax falls back to that when the store isn't ready, and records what it used in a new provisionalLevel member. I keep the average spectrum as the source once ready. The test should pin that the running level equals the average's maximum once the analysis is done.

In followEdits, while not ready, I call updateMinAndMax again only if the running level is finite and more than 3 dB above provisionalLevel. Remapping rebuilds every chunk, so reacting to each tiny rise would take cores from the analysis. I write the comparison as !(level <= provisional + 3) so that a NaN provisionalLevel still triggers. A minus-infinity level before the first chunk is excluded by isfinite. updateMinAndMax takes the lock itself, so I drop it with ScopedUnlock around the call. The header needs provisionalLevel initialised, and 0.0f is fine.